A project file can carry numbers that no head can hold: not-a-number, infinities, or huge magnitudes. These can sit in the stored vertex positions, the per-triangle texture coordinates and further points, or the text head of a template-100 project, and today they are simply taken in. A damaged or hand-edited file then loads a head whose geometry breaks everything downstream. Such files should be refused the way other bad files already are, with a reason that names the section and the vertex or triangle. The open project must stay untouched, and ordinary large values must still read.

Today the project parser copies the float words of the positions section (18) and the triangle section (19) straight into the record. The existing test that stores special values proves this: it puts -3.0e38 into a vertex position and expects exactly -3.0e38f back. So a NaN, an infinity or a value near the float limit passes through, and the same holds for the texture coordinates and further points of each triangle. For a template-100 project, section 17 holds the head as text, and the head reader probably accepts "nan", "inf" or "1e300" as well, because it parses whatever strtod-style reading yields.

The fix belongs at the point where each number is taken in, not in later geometry code. The parser already refuses bad files with a reason of the form "section N: ...", and a refused parse already leaves the open project alone. I want a range check on every stored coordinate. Positions and further points get one bound. Texture coordinates get a tighter one, since they live near the unit square. Each check gets a single shared reason text, so the tests can build the expected message from the same constant the parser uses. A NaN fails any ordered comparison, so the check has to be written so that NaN falls on the refusing side. Testing with "within the bound" rather than "over the bound" gets that for free and catches infinities too.

The same goes for the text head. Its reader has to refuse non-finite and out-of-range vertex coordinates, and the project parser then reports "section 17: the head of template 100 does not read". The .the and .phs head files use that reader, so they need the matching checks and their own tests.

There are edge cases to keep. -0.0 and the denormal 1e-40 are legitimate and must still read, keeping the sign of zero. The -3.0e38 in the existing test now falls outside the bound. I'll swap it for an ordinary value, -999.75, that is exactly representable, so the round trip still checks the stored words bit for bit. The bounds must not be so tight that real heads fail. A position of -1e6 must still read while 1e7 is refused, and a texture coordinate of 1e3 must still read while 1e6 is refused.

The new project test starts from a good stage-2500 file. It finds the float block just before the texture bytes: 8 vertices of 3 floats, then 12 triangles of 12 floats each. It overwrites single words there. Offsets 0 to 5 in a triangle are texture coordinates and offsets 6 to 11 are further points, so the reasons differ by offset. For the template-100 case it writes a cube project and replaces the first "-10.000" after the head's vertex list marker with each bad word.

For every case the test checks four things: ParseProject fails, no head is left in the record, the reason matches exactly with the right section and vertex or triangle index, and open.check() confirms the open project is as it was. It ends by checking that the largest accepted values still parse, so the bounds cannot quietly shrink.